The test sources and a few headers and implementation files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off from the bracket they belong to, and the columns of one brace-initialized table of test cases are out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The tree should come back into agreement with the formatter, with no change in behaviour and no change to what any test checks.

The test file is correct as it is. Every assertion and every piece of data is right; only the layout has drifted. In `PointsKeepTheirTextsAndQuoteCommas`, the `MakeData` call keeps both figure records on lines that run well past the limit. In `AnAmountThatIsNotANumberMovesNothing`, the second figure record is indented one column short of the first figure record it continues. In `CircleVertices`, the first row of the `cases` table is one space short of lining up its columns with the second row. The other files in the set show the same kind of drift: parameter lists wrapped earlier than the limit needs, and one-line loops that the formatter would join or split. So the cause is probably hand edits made without running the formatter, not a change in the style rules themselves.

I want the formatter's own output, not a hand tidy-up. If I rewrap these by taste, the next formatter run would just undo my choices and bring the churn back. For the long `MakeData` call, that means breaking after the first argument and aligning the figure records with the first record inside the list. For the `cases` table, it means padding one cell so the rows line up, without reordering or regrouping the entries. Every token has to stay the same. The numbers in `cases`, the strings like "a,b" and "east", and the expected messages must not move.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.